Every exporter test that needs scratch space repeats the same two lines: it constructs a temporary directory object and binds a reference to its path. This boilerplate clutters the tests, and someone adding a new case could forget it or get it wrong. The tests that use a scratch directory should receive one automatically. It should still be created fresh under /tmp for each test and removed with its contents when the test ends. The test bodies should then read `dir` directly, with no setup lines. Test names and behaviour should not change, so that existing filters and reports keep working.

Right now the file has a small `TempDir` struct. Its constructor calls `mkdtemp` on "/tmp/vethra-exporter-XXXXXX", stores the result with a trailing slash in `path`, and its destructor runs `rm -rf` on it. Each HTTP and start-up test declares `TempDir tmp;` and then `const std::string &dir = tmp.path;`, and after that it only ever uses `dir`. The pattern appears in every `ExporterHttp` test and in `ExporterStart`. It is pure ceremony. The per-test lifetime it sets up is exactly the lifetime a gtest fixture gives for free.

So I will turn the struct into a fixture class, `ExporterTest`, derived from `::testing::Test`. Its constructor does the same `mkdtemp` and its destructor does the same `rm -rf`. It exposes a protected `dir` member with the same trailing slash. The test bodies already refer to `dir`, so switching them to `TEST_F` makes the member visible under that name. Each body then just loses its two setup lines. I use the constructor and destructor rather than `SetUp` and `TearDown` because that is the closest match to what `TempDir` did. The directory exists before the body runs and goes away after the body's locals are destroyed.

The existing suite names must survive, because `TEST_F` takes the fixture class name as the suite name. Renaming suites would break anyone filtering on `ExporterHttp.*` or `ExporterStart.*`. So I add `using ExporterHttp = ExporterTest;` and `using ExporterStart = ExporterTest;`. gtest accepts a type alias as the fixture name, and the report output stays the same. I considered two separate fixture classes, but the setup is identical, so one class with two aliases is the least code.

There is one ordering point to think through. The daemon and `Exporter` objects are locals in each body, so they are destroyed before the fixture's destructor runs the `rm -rf`. That is the same order as before, when `tmp` was declared first and destroyed last. Nothing in a body can outlive the directory.

The tests with a `GTEST_SKIP` for missing openssl or curl are a small difference. Before, the skip check ran before the `TempDir` was built. Now the fixture creates the directory first, and the skip then returns early. The destructor still removes the directory, so nothing is left behind. The cost is only an extra `mkdtemp` and `rm -rf` on machines that skip.

Tests in this file that do not need a directory, if there are any, can stay plain `TEST`. I will only convert those that declared a `TempDir`. The `TempDir` struct itself goes away entirely. I need to check that no other helper in this file still constructs one. In other test files the daemon start-up is being folded into a `StartServing` helper, but that is separate and touches nothing here. As a test of this refactor, the existing cases should pass with the same names. A quick `ls /tmp/vethra-exporter-*` after a run should show no leftover directories, including when the suite runs without openssl.